A rich-text face that gets laid out again with unchanged text leaks a reference to its Pango layout. When the face is marked stale but its text has not changed, measuring it again returns the same layout from the kept layouts. That layout then ends up with one more reference than the face owns. Once the face moves on to another text and the kept layouts are dropped, the old layout is never freed. A face should hold exactly one reference to its layout, however many times the same text is measured.

Right now `cache_layout` calls `pango().object_ref(layout)` at the top, before it checks anything. If the face already has a `handles` block of at least four cells whose first cell is a live handle, it calls `externals::replace` on that handle with the new layout and resets the fourth cell to false. When the incoming layout is the same pointer the handle already holds, which is what happens when the same text is found among the kept layouts, the face takes a second reference. Probably `replace` releases only a pointer that differs from the new one, and the face will only ever give back one reference, so that extra ref outlives everything.

The fix is to compare the held entry's `pointer` with the incoming layout. When they match, I skip both the ref and the replace, but still clear the stale flag. When they differ, I ref and then replace, as before. On the path that builds a new handles block, the ref moves to just before `register_resource_kinds`, so that path behaves as it does now. I could have added a matching unref in the equal case instead, but not taking the reference at all is simpler and keeps ownership obvious. The check for a live handle in the handles block is now needed in two places, here with a minimum length of 4 and in `cached_layout` with 1. I'll pull it into a small helper that takes the minimum length and returns the entry or null, and reuse it in both.

The test should lay out a rich-text face and poke `handles` cell 4 to true to mark it stale. Laying it out again must return the same pointer. Then it should change the text, lay out again, call `drop_layouts`, and check that the first layout's ref count is exactly 1, held only by the test.